The set copy and the row-wise copy should store identical date values, but the test that checks both paths only covers a couple of date texts. Dates written as a bare day, with a "T" separator, with zero or nonzero milliseconds, an invalid day, or unusual years are unchecked, so the two paths could quietly disagree on them.

The SetCopy test fills Sys_BillTemplate with ordinary rows plus the odd rows in kOddRows. It copies the table both ways and expects the same values from each, with a row count of 2007. The date handling underneath is being split so that a plain date text's parts can be reused to build the text the engine would write: no time at midnight, milliseconds only when nonzero, and a blank instead of "T". The edge cases that logic must get right are exactly the forms the test doesn't exercise.

I'm adding one more odd-row insert that sets only RwID and Made, for RwID 8 through 15. It covers a date alone, a date with a time, the "T" form, ".000" milliseconds, "2024-02-30" (rejected by the plain reader and left to the general parser), a single millisecond after midnight, year 0000, and 1700 with ".999". The remaining columns stay null. That makes eight more rows, so the expected count becomes 2015. The existing comparison then pins down that both paths produce the same value for each form.